The source for the `params` command of the CLI doesn't match the project's formatting style. Several statements run well past the usual line width and sit on single lines, so the formatter would reflow them. That makes the file noisy to review and prone to churn whenever someone touches it. It should be brought in line with the formatter's layout without changing any behaviour, help text or error messages.

Today `registerParams` builds the subcommand with several long one-line statements. These are the `add_subcommand` call with its description, the `--defaults` flag, the `--region` option with its long help text, and the two `throw CliFailure{kExitBadInput, ...}` statements. One fires when `--defaults` is missing, the other when the region is outside 0 to `kTunerRegionCount`. None of this is wrong in behaviour; the lines simply don't follow the formatter's wrapping. I'm reflowing the same tokens the way the formatter would: breaking after the assignment, after argument commas, and after the `if` condition. I'm not rewording or splitting any string literal. The help text and failure messages are what users see, and tests or scripts may match them, so they must stay byte-for-byte identical. That means the long `--region` help string keeps its own line, even if it still runs wide.

The logic stays exactly as it is. That covers the `!options->defaults` check, the `region->count() > 0` test, the `< 0 || >= model::kTunerRegionCount` bounds and the call to `ResetTunerBlock`. Other files, such as the `rows` command and a few test files, get the same formatting pass so the tree stays consistent. No new test is needed. The existing tests and the CLI's printed help and error output should come out unchanged, and running the formatter afterwards should leave this file alone.